When a rate-change run ends, the journal gets a bare "run ended" record. It does not say whether the run finished, was cancelled by the operator, was stopped by the system, or broke off on an error or journal trouble. It does not give the counts either. If the system asks the program to end mid-run, the operator still gets the "cancelled" message box, as though they had cancelled it themselves. The journal should close each run with how it ended and its counts: total, moved, skipped, failed and in doubt. A system-requested stop should be told apart from an operator cancel.

Today `Apply_Run` does the whole run inline. It reads both rates for `RunStarted`, sets the statement's rate parameters once, then walks `MemTableData`. For each item it checks `fSetCancel` and shows `texts::kCancelled`, records `ItemSaving`, executes, sorts a failure into unknown or failed, treats zero `RowsAffected` as skipped, records `ItemDone`, updates progress and pumps messages. At the end it calls `RunEnded()` with nothing. The result only counts moved and skipped. Failures and in-doubt items are never counted. The journal never learns why the loop stopped, because that knowledge is scattered across the `break`s and the catch blocks.

I could compute a summary in the form and pass it to `RunEnded`. That would make an already long, window-bound method longer, and still leave the run logic testable only through the form. I would rather move the loop into a `RunApply` function in its own header. It takes the statement, the two rates, the total, a source of items and a pacing object, plus the journal. Each exit path there sets its own `RunEnding` and counter, and the one closing call hands the `RunSummary` over. `ApplyRunResult` moves into that header and carries the summary, so `Apply_Report` reads `run.summary.moved` and `run.summary.skipped`. `RunApply` must still set `NdsID` and `SourceNdsID` once, bind `ItemID` per item, and keep the rule that an item not put on record is not moved. It must also keep the rule that an unrecordable outcome stops the run after that item.

The form keeps only two small adapters. A `TickedRows` class reads id and name from the filtered list and advances it. A nested `RunPace` class needs private access, so it is forward-declared in the class. In `StopRequested` it returns `Completed` when there is no cancel, which in effect means "keep going". It returns `StoppedBySystem` when `fEndingSession` is set, without showing a box, since a modal box during log-off would get in the way. Otherwise it shows the cancelled message and returns `Cancelled`. `ItemStarting` and `ItemFinished` set the progress position, and the latter pumps messages once per item, so a cancel is seen after the item in progress. Where `fEndingSession` gets set still needs a look: probably the session-end handler, next to the existing cancel path.

Reading the rates now happens inside the first try block. Previously a failure there only lost the journal's start record, under `TryQuietly`. Now it returns an empty result before anything starts, which I think is right: a run whose rates cannot be read should not start. `Apply_JournalKeeps` leaves the form, and `RunApply` needs its own equivalent where a throwing journal counts as "not kept". `Apply_Journal` stays, since `Apply_Report` still uses it to take the notice. I move its definition to the top, ahead of its first use. The `ProgramEnded` ending is probably written by the journal's recovery of an interrupted run rather than by the loop.

The journal side must change with this. `IApplyJournal::RunEnded` takes the summary. The CSV journal keeps `total` from `RunStarted` and writes a closing line with a result word and the ending text. Any other implementers and test fakes need the new signature too.

Tests should drive `RunApply` with fake items, pace, journal and statement. They should pin down: the ending for completion, cancel, system stop, an error and a journal refusal; moved, skipped, failed and in-doubt counts, including an in-doubt commit cut off with the connection; that `RunEnded` is called exactly once with the right summary even after an error is thrown; that a cancel takes effect only after the current item; and that the unrecorded item is reported when the journal stops the run.